A colour page with no text and a mostly dark background, such as a solid black page, goes into a bilevel output (raw JBIG2 or PDF) and comes back without a warning. No NORV_ENC_PICTURE_DROPPED is returned either. The segmentation takes the dark for paper, so the page's look is lost in silence. Such pages should be named and reported like pictures. Light flat pages and text on darkened paper should still pass.

At present a colour page is reported as mostly picture only when its text holds less than an eighth of the page's ink. That works for an engraving with a caption. A flat black or dark blue page breaks it: the segmentation probably treats the dark background as paper and finds no picture, so nothing counts as lost. A bilevel output then writes a page that looks nothing like the source, and the caller never learns of it. I plan to count a page without text whose background is mostly dark as holding none of the ink. That puts it under the existing threshold and reuses the existing warning and return code, rather than adding a new kind of warning. The header comment must state this rule.

The condition needs care. A light grey flat page has no text but a light background, so it must still return 0. The same goes for a text page whose paper is darkened below mid-grey, because its text is exactly what a bilevel output keeps. TIFF-FX keeps the background, so a black page there returns 0. Tests should cover these cases: a black page to PDF and a dark blue page to raw JBIG2, each returning NORV_ENC_PICTURE_DROPPED with "Page 2 is mostly picture". A black page to TIFF-FX, a light grey page to PDF, and darkened text to PDF should each return 0.